The editing commands (add, delete and set-cover) only work on a plain .fb2 file. Many books are kept as a zip holding a single book, and today the user has to unzip it, edit it and zip it again by hand. Naming a zipped book should work the same way as naming a plain one. The archive's other members, its comment, and the member's name and time should be kept. A zip holding several books, or a folder, should be refused with a clear message and left untouched. An edit that changes nothing should leave the archive unchanged.

Right now `main` sends add, delete and set-cover straight to `Add`, `Delete` and `SetCover`, and each of them hands `o.Book` to the plug-in. Extract already handles archives: it resolves its source and passes `sources[0].File`. The editing commands have nothing like that, so a zip path reaches a plug-in that expects a plain FB2 file. The plug-in works on files, not archive members, so the book has to be taken out, edited as a plain file, and put back.

I'll put this in one wrapper in the main file, `InBook`, which takes the options and a lambda that runs the real command. The three commands then stay much as they are. Each option struct gets a `File` field naming the file actually changed. The commands use it in place of `Book` when it is set, for `tBookPath`, `ReadHead` and `WhatItIsInstead`. `Book` is still used in messages, so the user sees the name they typed. `tBookPath` now takes a display path and a real path; I need to check that its messages use the first.

The wrapper works like this:
- A folder is refused.
- A file that is not a zip goes straight to the edit.
- For a zip, `BooksOf` lists the books inside. If it reports a Problem, the wrapper fails and says the archive is unchanged.
- If `Archive` is empty there is no book inside, and the edit itself reports what the file is.
- If there is more than one book, the wrapper refuses and points the user to unzipping. Picking one member to edit would be a guess.

Otherwise it does these steps in order:
1. Takes `tSignalsHeld`, then `tArchiveHold`, and fails if another fb2pack run is editing the archive.
2. Extracts the member with `Fetch` into a scratch folder.
3. Points `o.File` at the extracted copy.
4. Keeps a `before.fb2` copy, so the result can be compared.
5. Runs the edit.
6. Calls `RewriteMember` to write the archive again with the edited member.

The order in which these objects are declared matters. `tSignalsHeld` comes first so that it is destroyed last. An interrupt then waits until the scratch copies are gone and the hold is released.

I considered rewriting the archive every time. I decided against it because a delete pattern that matches nothing, or a cover that is already set, would still re-compress the member and change the archive's bytes for no reason. So `SameBytes` compares the book before and after the edit, in 64 KiB chunks, and the archive is left alone when they match. If either file can't be read, the comparison reports a difference, and the archive is rewritten rather than an edit being lost. If the edit returns nonzero, its code is passed back and nothing is rewritten.

`RewriteMember` copies every other member exactly as stored. It writes the new archive next to the old one and swaps it into place in one step. So if it fails, the original archive is untouched and the wrapper can honestly say "it is unchanged".

Edge cases I want to cover:
- The code indexes `books[0]` right after `BooksOf({o.Book})`. I'm assuming that always returns at least one entry for one source, and I should confirm that.
- If copying to `before.fb2` fails, the edit must not run.
- A zip of one book whose member is not FB2 should give the edit's own "not an FB2 book" message, still naming the archive.

Tests should cover:
- Add, delete and set-cover on a one-book zip each change that member, and the other members, the archive comment and the member's time stay byte-identical.
- An edit that changes nothing leaves the archive file untouched.
- A zip with two books, and a folder, are refused with their messages, and the archive is left as it was.
- A failing edit leaves the archive exactly as it was.
- Plain-file editing behaves as before.